The CLI's main function handles writing the buffered table to stdout itself, with inline fwrite, fflush and errno juggling. Other front ends probably need the same checked write. We want one shared way to write standard output and report a failure, so main only reports the error and returns the "no table" status.

At present main collects the whole table in an ostringstream, then writes it to stdout with fwrite. It zeroes errno first and keeps the errno from the write. If fflush fails while the write looked fine, it takes the flush errno instead. It also checks ferror. On any failure it prints "cannot write the output" with strerror of the saved errno, or "write error" when errno stayed zero, and returns kNoTable. This is fiddly code to keep inside main, and it can't be reused. So I'm moving it into a function in app/StandardOutput.h, WriteStandardOutput, which takes the text and returns an error number, 0 on success. The function has to return nonzero even when the C library sets no errno, because main will then just print strerror of what it gets.

Once the logic leaves main, the cerrno include goes too. The exit status comes from the result: a nonzero return gives kNoTable, otherwise RunCommandLine's status is returned unchanged. That matches the help footer's "1 when the output cannot be written". A test should write to a closed or full stdout and check for the nonzero error and the exit status. It should also cover a flush-only failure, a write that fails without setting errno, and empty output.